When the value grid in the main window gets too narrow to show every column, it writes "More values >>" into the header row in place of the patient's first or last name. At that size the user can no longer see whose values are on screen, which is the one thing the header row must always show. I want the patient's ID and names kept in row 0 at every window size, with "More values >>" still shown somewhere else. It must not cover any cell, and it should only appear while the grid page is showing. A window that has been made wide must also still be able to shrink again.

Today `LatestValueGrid::Fit` marks a lost column or row by putting "More values >>" in header cell min(columns - 1, 3). With three or fewer columns, that cell is a patient cell. At 700 pixels wide the grid drops to two columns, and cell 1 of row 0 changes from "Åsa" to the marker. The names only come back when `Fit` is called again with a size where nothing is lost. The same thing happens when a full three-column grid overflows: cell 2 loses "Öberg". The existing test even pins this as correct, so the rule lives in the grid model and not just in the view.

The fix has two halves. In the model, row 0 columns 0 to 2 always keep the ID and both names. The marker only uses a header cell when one exists past the names, and that is column 3. If there is no such cell, the grid reports that the marker has to go beside it, through a query such as `MoreValuesAside()`. `Clear` must reset that flag and empty the marker cell. When `Fit` grows the grid so nothing is lost, the flag must go false again. In the view, `ValueGridView` gets a label to show or hide. It shows the label only when the grid has a value, the model says the marker goes aside, and the grid itself is visible. I also need to handle show and hide events, so that switching to the trend page hides the note and switching back brings it back.

I looked at other places for the note. Putting it in a value row would use up a row of values. Overlaying a label on the grid would hide cells. The corner of the lower tab widget, beside the page tabs, takes no room from the values, so I use that spot. The tabs then have to share their row with the note. I give the tab bar the grid's font and right-side elision, so that in a small window the captions get shorter instead of one tab being hidden behind scroll buttons. The note may still cost the grid a row, so the tests allow up to one fewer row while it is shown.

There is a second problem in the same test path. Once the window has been widened, the panel's layout takes its width as a minimum size, so the window cannot be made narrow again. The top-level layout needs no size constraint, because the "Connections" group should simply take whatever width is left.

Edge cases: an empty grid shows no note, which matches how the view already blanks the marker text when there are no values. A grid narrower than three columns keeps whichever names still fit. Going from four columns back to three does lose a column, so the note shows even at a width where it stayed hidden when widening from two. That order of widths is worth testing on purpose.

The model test should run through several column and row counts, on a fresh 7x6 grid for each case. It should check that the names stay, that the marker sits only in column 3 when that cell exists, that the aside flag is right, that fitting larger clears it, and that `Clear` empties the marker. The window test resizes through 700, 982, 1500, 1200 and 982 wide. At each step it checks column counts, names, the marker cell, whether the note is visible, that the note does not intersect the grid, the row count, and the Connections width (window width minus 700). At the end it switches tab pages to check that the note hides on the trend page and shows again on the grid page.